The scanner tests only capture the status text each time the scanner repaints. They cannot tell which baud rate and frame format the scanner had selected at each of those moments. Tests need to check that the scanner moves through its baud and frame settings as intended, not just that it prints the right messages.

Today RecordingDriver overrides processDrawEvents. It reads COMMU_STATUS from gvCommu and appends the text to statuses whenever GetCtrlVal returns a non-negative value. That tells me what the scanner announced, but not which setting it was trying. I want to pair each status with the COMMU_BAUD and COMMU_RTU ring values read at the same paint. I'll keep them in a second vector, rings, of (baud, frame) pairs, indexed in step with statuses. To keep the two vectors the same length, a failed status read returns early, so neither vector gets an entry. Each ring value defaults to -1 before it is read, so a failed ring read shows up as -1 rather than garbage.

This fits with the new rs232::testing parity side channel. A pseudo-terminal drops parity, so the simulator has to learn the parity from each open instead. Tests can then check that the frame ring shown during the scan matches the parity actually set on the line. They should also assert the order of (baud, frame) pairs the scanner steps through.